The update-download dialog (Frmmm) refers to its two buttons only by the bare numbers 0 and 1. This happens when the buttons are built, in the click handler, in the download and swap paths, in reject(), and in the tests that drive the dialog. A reader has to remember that 0 means start the download and 1 means close. Nothing stops a mix-up when someone touches the enable/disable logic that keeps the window from closing mid-download. The buttons should be referred to by name everywhere, matching the other dialogs, with no change in behaviour.

Frmmm builds `cool` from two `ui::makeCoolButton` calls, at index 0 ("开始下载") and index 1 ("关闭该窗口"). It wires each to `cool_Click(i)` in a loop over i from 0 to 1. `cool_Click` treats 0 as "disable both buttons and run ShowDownLoad". It treats 1 as "reject if the close button is enabled". ShowDownLoad turns only button 0 back on after success, so the window can't be closed while the swap is pending. It turns both back on after a failure. The failure lambda in `wowo` does the same, and `reject()` checks `cool[1]->isEnabled()`. All of this rests on the reader knowing which number is which.

The other dialogs are being given named indices. The tip dialog gets CloseButton/NextButton/PreviousButton, Dialog2 gets OkButton/CancelButton, and frmAbout gets CloseButton. These are plain `enum Button : int` values declared in each class. Frmmm should follow the same pattern and get DownloadButton = 0 and CloseButton = 1. An unscoped enum with an int base converts implicitly, so it works as an index into `cool`, as the argument of `makeCoolButton`, and in comparisons against `Index` in `cool_Click`. A scoped enum class would force casts at every index site. Changing `cool_Click` to take the enum would break the lambda that passes the loop's int. Public, unscoped members also let tests write `Frmmm::DownloadButton`.

The values must stay exactly 0 and 1. The connecting loop still iterates raw ints from 0 to 1, and `cool_Click` receives whatever that loop passes. If the enum values drifted, clicks would route to the wrong branch. I'll leave that loop as is, since it just enumerates the array. The enum declaration goes in the Frmmm header, which isn't part of this file. I'll need to check it sits next to `cool`, and that `Frmmm::` is how the tests reach it.

Every use has to be swapped: the construction, both branches of `cool_Click`, the success and failure re-enabling in ShowDownLoad, the `failed` lambda in `wowo`, and `reject()`. The update tests and the designer-link test call `cool_Click(0)` and `enabled(*w, 0/1)`. They should switch to the names so they read as intent, for example "Download enabled, Close disabled after success".

No behaviour changes, so the existing tests are the check. After a successful download, DownloadButton is enabled and CloseButton is not. After a refused digest or a failed fetch, both are back on. While requests are in flight, both are off. Those assertions should keep passing unchanged in meaning, now written with the names.